The framework headers now live in topic subdirectories: handles, descriptors, diagnostics, trace and text. This PostgreSQL connection source still includes the old flat paths for the environment and output-buffer headers, so it no longer builds. It should build against the new layout and follow the project's current formatting. The rejection of an unsupported transaction isolation level should read like other error paths. Callers must still get SQL_ERROR with SQLSTATE HYC00 for any level other than read committed.

The file includes framework/Environment.h and framework/OutputBuffer.h. In the reorganized tree the environment header sits under framework/handles and OutputBuffer.h under framework/descriptors. The new diagnostics source already includes framework/descriptors/OutputBuffer.h. So I only need to point the two includes at their new homes. The postgres includes stay as they are. No logic in getInfo or copyOutAnswer depends on the move. While I'm in the file, I'll bring the short case labels in line with the formatter style now used elsewhere, as in isHeaderField: the Text break, the kInfoConnectLog return and the default break each go on one line. That is a layout change only.

setTxnIsolation currently calls getDiagnosticHeader().postDiagnostic("HYC00", 0, "", -1, -1) and then returns SQL_ERROR by hand. I want the one-step form, getDiagnosticHeader().fail("HYC00"), which records the state and hands back the error code together. That way the record and the return code can't drift apart. Before I rely on it, I need to check that fail defaults to native 0, an empty message and column/row -1. It should also post at the front of the record list the way postDiagnostic does, since postDiagnostic inserts at begin rather than appending. If fail differs in either respect, SQLGetDiagRec output would change for this path.

A test should set SQL_ATTR_TXN_ISOLATION to something other than read committed, such as serializable. It should expect SQL_ERROR, with record 1 carrying HYC00 and native code 0. Setting read committed should still reach Connection::setTxnIsolation and succeed. A quick SQLGetInfo check on the connect-log and TLS-description info types confirms the reformatted switch still returns their text.